Icons come from many per-section sets: students, money, portal, shell, glyphs and action icons. Each has its own enum and header, so a screen that needs an icon from another section has to pull in that section's header. All screens should ask one theme table for icons by name. The student table's document button is one of them.

The student table builds its document button icon with students::icon(students::Icon::Document, theme::muted, 18), so it depends on the students-specific icon header. That header is one of several parallel families, each with its own enum, and the theme icon test has to loop over every enum range to check that nothing draws empty. The other screens are moving to theme::icon, which takes a name, a colour and a size. Those include the guardian list, the guardian step, the holder table and the dashboard cards. Document kinds will also hold the name as a QStringView. So this file should do the same: include the theme icons header and ask for u"document" in muted at 18.

The colour and size stay as they are, and the icon is still built once and captured by the column lambda, so painting does not change. The risk is a misspelt name, which would draw an empty square. The theme test, which now iterates over the names the screens use, should list "document" and check that it comes out inked.